Painting a floor with a large object list is slow when the drawing is split into bands. Each band looks at every object in the list to decide whether and how to paint it, so it fetches each object from memory even when it never draws it. Bands should avoid touching objects they will not draw, so painting scales better with list size and band count.

Right now `TPaintRows::Measure` asks `item(i, penWidth)` for each object in its share and records only its row span. When `ForEachPainted` filters objects for a band, it skips those that `Leaves` puts outside the band. For every other object it calls `HowPainted(*items[i], ...)`, and it does that in both the overlay pass and the own pass. That dereferences every non-left-out object twice, and those are scattered cache misses. The row work already computes `HowPainted` while measuring, so I want `Measure` to keep it. I'm widening the `item` callback with an `int& pass` out-parameter that starts at 0. I'm clamping it to 0–255 and storing it in a parallel `passes` vector of `std::uint8_t`, which is sized in the constructor and read back through `Pass(i)`. A byte per object keeps the extra memory small.

Storing the pass only makes sense for measured objects. If an object is unmeasured, the band still has to call `HowPainted` itself. The selection row work has no notion of a pass, so it ignores the new argument. The header changes, the floor's `FloorRowWork` and the selection code have to follow. A test should check that `Pass(i)` matches the value `item` set for measured objects, and that out-of-range values are clamped.